The loopback-hosted simulated synth can only start with the realistic bank derived from its model's default seed. Tests cannot give it a particular starting bank. They should be able to, so that each test sets up the synth content it depends on instead of relying on whatever the default bank happens to contain.

Right now SimSynthOnLoopback builds synth_ straight from the SimModel, so the synth always holds the model's default contents. Then it wires synth_'s output to the peer, the peer's handler back into synth_, and the pump. A test that needs a known program layout, say a program in single voice mode, has no way to say so. The editor test relies on the default contents rather than setting kVoiceMode on program 3 of the device explicitly.

I'm adding an overload that takes a SimBank and passes it on to the synth, and making the old constructor delegate to it with SimBank::Realistic(model). That keeps existing callers unchanged and keeps the output/handler wiring in one place instead of copying the body into a second constructor. The bank is taken by value and moved into the synth. The header needs the second declaration and a comment saying what the default holds. A test should check that a synth built from an explicit bank reports that bank's programs over the loopback, and that the default constructor still behaves as before.